The test sources have drifted from the project's automatic formatting style. Data rows, long `QVERIFY` calls and brace-initialised argument lists are wrapped by hand, each in its own way, so running the formatter over the tests produces a large, noisy rewrite. Any later edit to these files then mixes real changes with reflow.

I want the test code, including the XML document tests and their sibling suites, to match exactly what the formatter produces. Every test name, data row and value must stay the same. The goal is that format checks pass and future reviews only show meaningful changes.

Right now the XML document tests build their data tables by hand. Most `QTest::newRow` calls put the whole chain on one line. The longer ones break right after the row name and start a new line with the streamed values. The `nodeReadString` fixture and the `saveDeclaresUtf8` test pass a wrapped `QStringLiteral` straight into `QVERIFY`, with the second literal aligned under the first. None of this is wrong at runtime. It just isn't what the formatter emits, so the file keeps showing up as unformatted.

The cause is simple: these lines were wrapped by eye, not by the tool. The formatter has its own rule for long `<<` chains. It keeps the row name and the first operands on the opening line. When the chain has to break, it moves the last one or two operands down and aligns them under the first `<<`. For a `QVERIFY` whose argument won't fit, it breaks right after the opening parenthesis and indents the whole `dom.setContent(...)` or `doc.load(...)` expression. The same thing happens in the other suites. The camera settings data rows get rewrapped. A range-for brace list gets refilled to the full width. The AES helper's `QStringList` initialiser gets padded into columns. The `CREATE TABLE` literal in the database helper moves onto its own line after `QStringLiteral(`.

I'm going to run the formatter over the test sources as they are, not tidy them by hand or try a house style of my own. Hand alignment is exactly how the drift started. Accepting the tool's output, even where a human might pick a different break (like the lone `<< ""` continuation lines in `nodeReadString_data` and `account_data`), is the only way to make the check stable. Reverting to one-row-per-line manually would be undone by the next formatter run. I also won't touch any formatter settings as part of this. The point is to conform, not to retune.

What needs care is that only whitespace and line breaks change. Adjacent string literals such as the two halves of the camera XML must stay adjacent, in the same order, so the compiler concatenates the same text. The Cyrillic text in `saveDeclaresUtf8` and the `QStringLiteral("пароль")` row must keep their encoding byte for byte. Row names are how failures are reported, so they must not change even where the formatter moves them. The values streamed into each row, like `"12" << 12` or `"def" << 77`, must stay in column order, because `QTest::addColumn` binds them by position. If a row silently lost an operand, QtTest would complain at runtime, so I'll read through every rewrapped chain.

Nothing outside the tests should be touched. The production XML and camera-settings code stays as it is, and no test gains or loses a case. The other suites changing alongside are affected only because the same formatting pass covers the whole test tree. I should check whether other test files outside the ones I've looked at also move, and include them so the tree ends up uniformly formatted.

For verification, nothing new needs to be written. The existing data-driven tests should report the same set of rows and the same pass results before and after. Any difference would mean a literal or operand got disturbed. The other check is that running the formatter a second time over the result produces no further changes. That is the property this work is meant to establish.